Writing a show package reports only a true/false result. To learn why a write failed, callers must ask the package object separately and hand it back the boolean they just got. That status is rebuilt from a last-error field that deliberately outlives the failure. It is easy to pair the wrong answer with the wrong call, and automation callers need the exact platform error for each write (disk full, write protected, access denied). The package writer should give each write's own outcome, carrying its platform error, directly from the write call itself.

Today `ShowPackage::WritePackage` returns a bool. A failing path goes through a local `fail` lambda that stores the status code in `lastError_`, derives `lastErrorText_` from it, calls `SetLastError`, and returns false. Callers that want an HRESULT then call `WriteStatus(written)`. That takes the bool back and rebuilds a `Status` from `lastError_`, turning it into S_OK or `ToHresult(Status::Error(lastError_))`. So the real `Status` from the failing step exists inside the writer and is thrown away at the return, then rebuilt from a copy of its code.

The awkward part is that `lastError_` is sticky on purpose. The tests say a later success does not clear it. `WriteStatus` only gives the right answer if the caller passes exactly the bool that the matching call returned. The API makes that pairing the caller's job, and nothing stops a caller from asking after the wrong call. The status of one write should come from that write.

The obvious fix is to return `Status` from `WritePackage` and drop `WriteStatus` entirely. I could keep `WriteStatus` as a thin wrapper, but it would still depend on the sticky field and the caller's bool, which is the problem itself. With `fail` returning the status it was given and the success path returning the ok status from `PublishPackage`, every exit hands back the real result. `lastError()` and `lastErrorText()` stay as they are, since the UI text comes from them and the documented "until the next failure" behaviour is still wanted. I'll update the header comment to say the Status gives the platform error, and the last-error accessors keep it until the next failure.

Both failure tails have an ordering detail. Right now `fail(status)` runs before `RemovePartialPackage`. Since I want `return fail(status)` as the last statement, I'll move the removal ahead of it. That also means the thread's `SetLastError` is set after the cleanup, so a cleanup call probably can't overwrite it with its own code. The write-protect branch keeps its condition: the partial file is removed when the close failed or the code isn't ERROR_WRITE_PROTECT. Only the order changes.

Every caller needs a look. Tests that asserted on the bool use `.ok()`. Tests that did `EXPECT_FALSE(written)` followed by `EXPECT_EQ(WriteStatus(false), X)` collapse into one `EXPECT_EQ(ToHresult(status), X)`, because a non-S_OK HRESULT already implies failure. In the full-disk loop, the separate `ASSERT_FALSE` can go for the same reason, while the `lastError()` and `lastErrorText()` checks stay. The checks against `WriteStatus(true)` after a success go away. The success-after-failure test should still pin down that `lastError()` remains 5 once a write succeeds. The seed generator, the crash-safety tests and the benchmarks switch to `.ok()`. `PackageWith` in the benchmarks ignores the result today and should check it.

The tests should pin down several things. Each injected failure, whether by operation number or after a byte limit, yields a non-OK status with the expected HRESULT: 0x80070070 for a full disk, 0x80070013 for write protection, E_ACCESSDENIED, and 0x80070015 for a failing read. For the partial-file case, the status kept from that very call must carry the write-protect code. It should not be read back from the object afterwards.